The regex matcher holds a reference to its whole owning regex object and reads and writes that object's private fields directly. These include the program, the input bounds, the limits, the separators and the match registers. The matcher should depend only on what one search needs, so it can be reasoned about, tested and changed without reaching into the regex object's internals.

Today TRegExpr's constructor builds TRegExprMatcher from *this. The matcher keeps that as FOwner and pulls FProgram, FInputStart, FInputEnd, FStepBudget, FBacktrackLimit and FMemoization from it, and it calls FOwner.RaiseError on abort. So the two classes are tied field by field. I'll split what the matcher needs into two parts. The first is fixed at construction: references to FProgram and FPrefilter, the FInvertTable pointer, and a callback that calls RaiseError. The second is a per-search arguments record, in the manner of RE2's BitState::Search. Some of those fields point at members whose addresses never move: FStartP, FEndP, FRegistersInUse, FLineSeparatorSet and FWordSet. I can wire those once in the constructor, after the separator setters have run.

The values that change between searches are the input bounds, the budget, the backtrack limit, memoization and the pair separator. Those have to be copied before every Prepare, so SearchFrom needs a small setter call ahead of FMatcher->Prepare(). I'd rather copy values than keep pointers to them, so the matcher sees a consistent snapshot. One thing to check: the raise callback must still never return, because Abort falls through to std::abort. Tests should confirm that matches, group registers, step-limit errors and separator-dependent anchors behave exactly as before.